The profile tests check the controller's locking by starting real threads and timing them. One waits up to ten seconds for a setter. Another blocks a writer for 300 ms inside the refresh and then lets it write a value. These tests are slow and depend on the scheduler, and they change the store as a side effect.

The table-driven tests also hard-code every preference key, stored value, fallback and log line in C++ structs. That is hard to review next to the documented contract.

I want the lock checks to be direct and deterministic, and the expected table data kept as plain data rows.

Today two tests observe the controller mutex indirectly. BadBooleanTextStopsTheRefreshAtItsProfileAndReleasesTheMutex launches setScanManagerThreads(11) with std::async and waits up to ten seconds for it to return 3001. RefreshReadsInOrderThroughTheVirtualGettersUnderTheMutex does something similar from inside duringProfileRead, on the first profile read only. It starts setScanManagerThreads(7) and expects wait_for(300 ms) to time out, then collects 3001 after the refresh.

Both checks have problems. They cost wall time, and a stuck lock turns into a long wait instead of a plain failure. They also write to the store as a side effect. The refresh test only looks at the first profile read, so a lock dropped between later reads would go unnoticed.

I'll ask the controller directly instead, through KOVL::ControllerProbe, which already exposes indexed(). I need a mutexHeld query there, which probably has to be added or at least checked. In the refresh test I'll keep a flag that starts true and AND it with mutexHeld(observed) on every profile read. After the refresh I expect the flag to be true and the mutex to be free. In the bad-boolean test a single EXPECT_FALSE on mutexHeld replaces the threaded setter. With no threads left, chrono and future drop out of the includes, and map comes in.

The second part concerns the three table tests: GlobalSwitchesReadCompareWriteAndStamp, ProfileValuesReadAsStoredOrFallBack and FileTypeListsAreTrimmedSplitWithTheirDelimiterAndFallBack. Each keeps a struct that mixes a callable with strings and ints. The interface header is moving toward stating each family's contract as a table, with read mode, fallback, write codes and lock. So the expected keys, values and messages belong in data, and only the part that cannot be data stays in C++: which getter or setter a name calls. I'll keep std::map tables from name to callable (kSwitches, kProfileValues, kLists). The rows come from tests/data/profiles.tsv through kovtest::dataRows, one section each: "switch", "value" and "list". A one-line comment above each test will name the columns, so the row indices stay readable. I could keep the structs and only move the strings out, but then two places would describe each row's shape.

There are some edge cases in reading the rows. A name in the file that has no operation makes .at throw, which is a loud failure rather than a skipped row. Numbers go through std::stoi. The switch test, however, compares the stored text after a write against row[3] as a string. So the new-value column must be written in canonical form, with no leading zeros or sign noise, or the check breaks even though the write is correct. The list test now takes its section type from the row as well, and still derives the delimiter node by cutting the key at its last dot. The special 33-entry check for excluded file systems stays keyed on the row name. I also want dataRows to fail rather than return nothing when a section is missing, because otherwise a loop could pass vacuously. That needs a look.

The assertions themselves stay as they were:
- 3018 with no write and an untouched stamp for an unchanged value
- 3001 with the stored text and a new stamp
- the getter's error line and fallback on a failed key
- 3025 preceded by that same error line

The profile values still check that the standard profile keeps its shipped value while profile 4 is changed.